The start-up layer (Startup, StartupListener, StartupOptions, HostFolders, ActivityLog, programVersion) still speaks QString. That ties the host-side start to Qt, even though it only judges folders and lock files and writes a log. The start should work in plain std::string, holding UTF-8 text and native paths, so it no longer needs Qt. The command-line importer, the window and the tests are its callers. They must keep behaving exactly as they do now: the same refusals on standard error, the same log notices, the same --version output, and the same hint when no data folder is found.

Today the importer's console front end hands QString straight to the start. It sets options.pastaDados from args.dados and reads back folders.pastaDados and folders.pastaPrograma as QString references. ConsoleStartupListener::refused takes a QString. writeLog passes a QString line and receives a QString notice from log_.write. The version line concatenates programVersion() directly. Once the host layer's interfaces move to std::string, each of these call sites stops compiling, so this file has to translate at its edges.

I keep Qt inside this front end and convert only at the boundary. QString::toStdString going in and QString::fromStdString coming out both use UTF-8, which matches what the start now expects. I considered making the whole importer std::string. But Arguments, the XML folder check, ImportService and printLine all still work on QString, so converting at the seam is the smaller and more honest move.

The copies of dados and pastaPrograma can no longer be references into folders, because the members are now std::string. They become QString values built after run() returns. That is fine, since folders is not altered afterwards in this function. ActivityLog::pathIn now takes the std::string folders.pastaPrograma directly, so there is no round trip. The emptiness test for the "Indique a pasta de dados" hint mixes the two kinds. args.dados is still a QString and keeps isEmpty, while pastaInstalacao and pastaDados switch to empty. The notice check in writeLog likewise switches to notice.empty().

Elsewhere, the window's TPastas stops inheriting HostFolders and converts to and from it. Its log call converts pastaPrograma. The start tests convert their temporary paths and record listener messages back as QString. What the tests should pin down is unchanged. They check the refusal texts, with DATA substituted, for each fault; lock files removed unless kept; the empty pastaDocumentos when refuseBeforeMaking is set; and the HostError text. Non-ASCII folder names probably deserve a look, to confirm that the UTF-8 round trip keeps paths intact.